The CLI's report and template output goes through a memory-backed FILE stream just to turn them into strings, and if that stream cannot be opened the CLI silently returns an empty string. Report and template text should be available directly as strings, with no file involved, and without changing the bytes written.

Right now gen_info_from_bin rewinds a FILE*, writes the start tag, then one fprintf per tag from 1 up to base_info_tag_size, then "end". write_template does the same with blank values. The CLI needs these as strings, so its printed helper opens a platform::memory_stream, runs the writer into it and reads it back. That is a detour, and when out.file() fails it quietly gives "". I want the text built in memory as a std::string, reserving about 16 KB for a report of roughly 12 KB. gen_info_from_bin and write_template then just write that string, so the file output and the CLI output cannot drift apart. For the report I use fwrite and compare the byte count, so a short write still returns -1 next to the fflush/ferror check.

The CLI's template_text and its printed helper go away, its platform include goes away, and report() calls the new function directly. The test's tmpfile helper currently shares the name report_text, so I rename it written_report. The format test should then assert that what gets written to the file equals the in-memory text byte for byte.